The undo/redo coverage test walks through a table of view actions and checks that each one is a single undo step, and that undo and redo restore the drawing exactly. The editing tools are missing from that table: trim, move selected, parallel, erase selected and paste. A regression where one of these splits into several steps, or fails to restore cleanly, would go unnoticed. Extend the coverage so each of these tools is checked the same way.

The kActions table pairs a setup function with an action, and the EveryActionIsOneStepThatUndoAndRedoRestoreExactly test runs each entry. Existing setups include TwoLines, which puts two horizontal lines at y=50 and y=150 and marks the lower one selected. The editing tools are not covered yet. Each of them except erase is driven by issuing a command id and then clicking, and the point I want to pin down is that choosing a reference element changes nothing. Only the final edit should be recorded as a step. So the reference click belongs in the action, not in the setup. That way the test also catches a tool that records a step too early.

Trim needs geometry that crosses, so I'll add a setup with a horizontal line at y=50 and a vertical one at x=100. The action clicks the vertical line as the boundary and then the left part of the horizontal line. Move, parallel and erase can reuse TwoLines because it already has a selected element. Paste needs something on the clipboard, but doing the copy inside the action would bring in an unrelated step. So the copy goes in a setup that selects a line and issues the copy command. The setup comment should say copying leaves nothing selected, which I'd still confirm. I'm using raw command ids because I don't see named constants for them. If any tool records two steps, the test should fail on that entry by name.